A load followed by a save loses information. If a slot's reference cannot be followed (a missing asset, or an entry the reader skipped), the save does not write that reference back. A kept asset of a compression method other than stored or deflate, or one with unusual flags, is rewritten as the wrong form. A factory slot holding a kept file is saved as a factory reference. A save should write back everything the load took, unchanged.

Today recordedFileOf rebuilds a kept slot's reference from keptAssetRefFor. It sets the packed form's method to 8 when file.packed is set and to 0 otherwise, and writes no flags. Any method other than deflate is therefore saved as stored, and the payload flags are dropped, so the bytes written no longer match the entry the load read. A slot the load could not resolve has no digest and no bytes, so nothing faithful can be recorded for it. The load side now gives KeptSampleFile a ref (the reference as written), the record's method, and its flags masked with zip::kPayloadFlags. The save should return file.ref. It should register the stored entry with the package only when a digest exists, passing file.method and file.flags through unchanged instead of collapsing them to deflate or stored. A reference-only kept file, which has a ref and a why but no digest, then round-trips as text alone. In writeUnguarded, a slot whose factory name is set but whose audio is kept must take the kept reference and not factoryRef. Otherwise a factory reference the load could not follow is replaced on save.

A test should build packages whose entries are stored, deflated, of another method, failing their checksum, or declaring sizes they never unpack. It should load each, save it, load again, and check that the same bytes come out and that a second save is byte-identical. The fuzzer should get the same check.